Dragging a search result into the grid while the launcher is sorted by Name or Most Used still places the item on a page and ends the search. The sorted grid cannot show that placement, so the drag seems to do nothing while the saved arrangement changes anyway. Under a sorted order, such a drag should leave the arrangement, the saved layout and the search as they were.

Today the `onBeginSearchDrag` callback in `TileDragCallbacks` says the panel always puts the result at the slot and returns the page. `TileDragSession::searchResultDragged` hands the result in on the first movement on that basis. In `TilioForegroundLayer::beginSearchDrag` a page always comes back, even under a sorted `launchSort()`, so the store is rewritten and the query cleared, though the sorted grid has no tile that can follow the pointer. The return type is already `std::optional<int>`, so the neatest fix is for the layer to return `std::nullopt` when the order is not `defaultOrder`. It should do so before it touches the navigator or the store. The session then has to treat "none" as "stay in the results". That case probably needs a look, but the session test already expects no tile drag under another order.

I am widening the callback's comment so the contract allows a panel to decline. I am also updating the session comment and the session test comment to match. The layer test should assert `nullopt`, unchanged `pages()` and the query kept as "s". A panel-level test should cover all three orders through real mouse movement. Name and Most Used must leave the stored and saved pages and the query untouched, with the results shown as before. Default must place the result at the released slot, save it and clear the search.